Every local-variable read in the interpreter's hot paths goes through two loads: first the current frame pointer, then that frame's locals array. Locals are the most frequently accessed values, so I want their access made as cheap as possible. Observable behaviour must stay the same, including after nested calls and when errors unwind frames.

Right now `eval`, `evalName`, `peek`, `variableSlot` and `condition` all reach locals through `frame_->locals[slot]`. That costs a dependent load of `frame_` and then of `locals` before the slot can even be indexed, and these paths run on every local read and every int binary or compare fast path. I'll keep a `locals_` member on the interpreter that always mirrors `frame_->locals`. Hot paths index it directly, while outer and field access stay on `frame_`.

The hard part is keeping it in sync. `frame_` is restored in `FrameExit`'s destructor, and that also runs when exceptions unwind. So I'll have `FrameExit` save the caller's `locals_` and restore it next to `frame_`. Both `runMain` and the procedure-call path must build `FrameExit` before they set `locals_`, so the value captured is the parent's. Any other spot that sets `frame_` still needs a look. Tests should cover recursion, locals read after a nested call returns, and locals read after a caught script error.